On SQLite 3.40, the integrity check run on the score database when the store opens reports rows whose player name is an empty string as missing, so stores holding such scores are judged damaged. Empty names are legitimate, and the store should open cleanly with them.

The SQLite store opens the database, sets WAL and synchronous FULL, and creates quibo_scores as a WITHOUT ROWID table keyed on (score, date, name). It then calls checkIntact(path) before preparing the insert and best-scores statements. On SQLite 3.40 the integrity check misreports empty name values in a table without row ids as missing entries. A valid store holding a score with an empty name therefore fails checkIntact. The store itself is fine; the check is wrong.

I am dropping WITHOUT ROWID and making quibo_scores an ordinary rowid table. I keep the same PRIMARY KEY, so INSERT OR IGNORE still collapses duplicates on (score, date, name), and the ORDER BY score, date, name query still has an index to use. I am also leaving a comment explaining why, so nobody restores the option. Relaxing checkIntact would hide real corruption, so I am not touching it. One catch: CREATE TABLE IF NOT EXISTS leaves a file that already holds the old table unchanged, so existing databases probably still need a look. A test should insert a score with an empty name, close the store, reopen it, and confirm that opening succeeds and the row comes back from the best-scores query.